When I zoom the chart's time axis in as far as it goes, the time labels stop being useful. The ticks show whole seconds, but the span gets so short that several labels read the same. The deepest zoom should still show distinct labels.

The deepest time zoom is capped by kShortestTime, which is 2 seconds today. The tick labels show whole seconds. With only two seconds across the axis, QCustomPlot can put several ticks inside one second, so neighbouring labels print the same text and the axis tells the reader nothing. I could change the label format to show fractions of a second. But the labels are meant to be whole seconds, so I would rather keep the zoom from going past the point where they still differ. I am raising the floor to 10 seconds and noting why beside the constant. Whatever clamps the range to kShortestTime probably needs no other edit, but I should check that it reads the constant and has no literal 2 of its own.

For a test, I build the three-axis chart, focus the plot and press plus 20 times. That should be well past the floor. After a replot, the range size must be at least 10, allowing for floating-point slack. There must be at least two tick labels, and putting them in a set must keep every one of them, so no label repeats.